An UPDATE whose SET computes values from each row, such as SET n = n * 30, is never run as a single engine operation today. It always goes row by row, one engine call per matched row, even when it has no RETURNING, ORDER BY or LIMIT and its filter uses no index lookup. Such statements should be written in one operation with one page transaction, as constant SETs already are. The visible behaviour must stay the same. The error must name the first row that fails. Statements that change a unique index's columns must still pass when each row is checked against the rows written before it.

Today `updateInOneOperation` turns down any plan whose `assignments.rowDependent()` is true. Only constant SETs reach `UpdateWhere`, which takes one shared `Row& set`, validates it once with `validateRowAgainstSchema`, scans, and writes every change together. `checkUpdates` runs NOT NULL and the primary-key null test over all changes, then the unique indexes. Row-dependent SETs fall back to one engine call per row. That gives up the single page transaction for a common kind of statement.

I want the scanning core to take a per-row producer of the set values instead of one fixed row. I'll pull the body of `UpdateWhere` into a private `updateMatching(table, predicate, setFor, checkEachRow)`. `UpdateWhere` then passes a lambda that returns its constant set. A new public `UpdateWhereEach` takes a `setFor` computed from each old row. For each row it moves keys to column names and validates, then returns the values. All rows are read before any is written. Error order matters: the failing-statements test expects rows 1–3 to pass and row 4 to be reported. So when `checkEachRow` is set, NOT NULL has to be checked per row right after that row's hook, not in one batch at the end. To do that I'll split the NOT NULL and key-null loop out of `checkUpdates` into `checkNotNullChange`, and `checkUpdates` will call it for each change.

The unique-index edge case is the catch. One operation checks every new value against the rows as stored before the call. So SET n = n + 1 over the values 2 then 1 would fail there, but it passes row by row. On the SQL side, the helper `assignsUniqueColumn` looks at `ListIndexes` and `indexEffectiveColumns`. `updateInOneOperation` only accepts row-dependent plans that touch no unique index column. The header comment has to say this, so callers know to write row by row in that case. `setFor` runs under the table write lock, so it must not call back into the database. The statement's subqueries already run before this point, so `valuesFor` only reads the row.

For tests, the existing failing statements should still report the same row under the new path, and the comment listing which path they take needs updating. I also want a case where a computed SET on a unique column passes through the row-by-row path, a NOT NULL failure reported per row, and the affected counts unchanged.